The connection port list is filled only when the window is built. A virtual register started afterwards never appears in it, and one that has stopped stays listed. Opening the port list should refresh it. The refresh should show exactly the ports that exist now and keep the user's current choice when that port is still there.

Right now buildLayout creates fComPorts as a plain QComboBox. fillPorts runs only at set-up, so the entries come from that one moment. fillPorts also adds fVirtualLink to TComPortsUsage when the link's target exists, but it never removes a link that has gone away. That leaves a dead entry registered. I want the list rebuilt each time it is opened. Polling with a timer would rebuild the list behind the user's back. Hooking the popup refreshes only when someone is about to look. A small TPortComboBox can emit aboutToShowPopup before it calls the base showPopup. fComPorts stays typed as a QComboBox, so the rest of the window is unaffected.

Because the refill happens during interaction, fillPorts needs a keepSelection argument. It defaults to false so the existing callers behave as before. When it is true, the current text stays selected if it is still listed. If it is gone, the selection falls back to the default logic. fillPorts also has to remove the virtual port from TComPortsUsage once the link no longer resolves. A test should create the link after the window is shown, then open and close the popup. It should check that the link is listed and selected at index 0. Then it should delete the link, open the popup again, and check that the entry and the registered virtual port are both gone.